The path-based atomic write has grown two overloads and an option to keep the replaced file under a given path. That option is confusing: the previous copy is supposed to sit beside the file, yet any path in another folder gets passed through as-is. I want one simple path-based write for a byte buffer. Keeping the previous copy, or supplying bytes through a callback, should go only through the folder-descriptor write, with the copy named beside the file.

Today `write(path, bytes, mode, previousPath)` wraps the bytes in a callback and forwards to the callback overload. That overload opens the parent folder and calls `writeAt`. If `previousPath` is in the same folder, it passes only its last component as `previousName`. Otherwise it passes the whole path. `writeAt` probably resolves `previousName` against the folder descriptor, so a relative path in another folder likely lands somewhere other than the caller meant. It is also a rename, not a copy, so it can fail across file systems. The header promises "nothing is written anywhere else" for `writeAt`, and a foreign path breaks that promise.

I am narrowing the path API to `write(path, bytes, mode)`, which builds the byte-writing callback inline and calls `writeAt` without a previous name. I am dropping the callback overload rather than keeping it, because `writeAt` already covers that case and makes the caller hold the folder. Its comment takes over the explanation of previous-name semantics: the copy is renamed beside the file, an older one there is replaced, and there is a brief moment when only the previous copy exists. Callers of the callback overload or of `previousPath` still need a look and must move to `writeAt`. Tests should pin down three things. First, `write` still replaces the file atomically, with the requested mode, and returns an error string when the folder cannot be opened. Second, `writeAt` with `previousName` leaves the old contents beside the file. Third, a second such write discards the older previous copy.